Several sources are out of step with the project's formatting rules. Some trailing comments on member fields are padded to columns that no longer match their neighbours. Some lines run past the column limit. One include block is out of alphabetical order. The tree should read as if the formatter had just run, so real edits are not buried in whitespace noise.

In this header, the trailing comments on the mapdocument members (image, held, older, diff, facts) are aligned to a column several spaces further right than the longest declaration needs. The comment on mapfiles' written_ is padded to line up with writing_, whose declaration is much longer. The same drift appears on maprun's cores_. This looks like hand-alignment that has outlived the declarations it once matched. The formatter would pull these comments in to the minimum gap. Elsewhere, a few long expressions exceed the column limit: the call to makemapfile, the rundiffcores call and its cost.same comparison, the revision::load signature, and the table row and card target strings. One file also lists string before memory.

I am fixing this by letting the formatter decide every column, not by re-aligning comments by hand. Hand alignment drifts again the next time a member is renamed. Nothing semantic changes: no declaration, type, default or comment text is touched, only whitespace and the order of includes. So there is no behaviour for a test to pin down. The check is that the build still succeeds and that running the formatter afterwards changes nothing.